The rule for reading legacy descriptions is locked inside the INI settings loader. It reads bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Other places that read legacy text, from files or from byte buffers already in memory, cannot use it. They risk turning "Zoë" into "ZoÃ«" or keeping a stray byte-order mark. Every legacy reader should decode text the same way as the settings loader.

Today `SettingFile::fromFile` calls a file-local `isValidUtf8File`. It streams the file through the UTF-8 `QTextCodec` in 16384-byte chunks and gives up on the first invalid character. It only accepts the file when the read ends cleanly with no sequence cut off at the end. If that holds, it switches the `QSettings` INI codec to UTF-8. Nothing else can reach this check, and it only works on paths. A reader holding a `QByteArray` would have to copy the logic, and copies drift. I want to move it into a small shared `LegacyText` module. A `Utf8Check` helper holds the codec and `ConverterState`, so the chunked file check and a new in-memory `isValidUtf8` share one definition of "valid": no invalid chars and no remaining chars. The file version still returns false when the file cannot be opened.

On top of that I want a `decode` function that returns text. Invalid UTF-8 falls back to `QString::fromLatin1`, matching what Qt's INI reader does. Valid UTF-8 has a leading byte-order mark stripped before `fromUtf8`. The settings loader keeps its behaviour and only calls the shared function. The Qt 5 comment moves next to that call.

Tests should pin down `decode` for:
- plain ASCII;
- multi-byte UTF-8;
- a dropped mark;
- Latin-1;
- an overlong sequence;
- a truncated sequence;
- empty input.

For each of these, writing the bytes to a file should give the same answer from the file check as from the in-memory check.